Opening a booklet file freezes the whole app until the file is fully read. With a large PDF or a slow disk, every window stops responding and the user cannot even give up. Files should be read without blocking the interface. When the file is to be shown, a read that takes more than a moment should show its progress with a Cancel button. Asking again for a file that is still being read should not read it twice. The app should not show the welcome window, or quit, just because a document is still loading.

Today `openDocumentWithContentsOfURL` does all its work on the GUI thread before it returns. It finds the type with `Document::typeForContentsOfURL`, builds a `Document`, and calls `openURL(url, type)`. It then returns the document, or null after `reportOpenFailure`. Because the return value is the document, each caller waits for the whole read. That wait is the cause of the freeze. It also means nothing can be cancelled and no progress can be shown, since the event loop never runs during the read.

I will make the call asynchronous and have it report through a callback, `Opened`, which receives the document or null. Keeping a blocking call while spinning a nested event loop is tempting, because callers would barely change. But nested loops let other opens and window closes re-enter while the read is still under way, and that is worse than having callers adapt. The reading itself moves into `VXDocumentReading`, which produces `Document::Contents` off the GUI thread. The document is then built on the GUI thread with `openWithContents`. A failure can come from two places. Either the contents carry a failure, which is reported with `failureText()`, or `openWithContents` refuses them. Each case is reported once, and the half-made document is deleted.

Each file being read gets an `Opening` record. It holds the URL, the canonical path, whether any asker wants the document shown, the reading, the optional progress panel, and the callbacks waiting on it. A second ask for the same canonical path joins the existing record, so it does not start a new read. If an earlier ask did not display and a later one does, the display flag flips and the progress panel appears at that point. An empty canonical path never matches another opening, so such files simply get separate readings. If the document is already open, the callback runs at once, as before, and the windows are shown if asked.

Ending an opening needs care. The end can be triggered from inside the reading's own completion callback, or from the progress panel's `cancelled` signal. For that reason the reading and the panel are children of the controller and are released with `deleteLater`, never deleted directly. `endOpening` looks the record up by pointer and returns if it is already gone. This guards against a cancel and a completion racing. It also disconnects the panel so a second cancel cannot fire, and it calls every waiting callback with the result. On cancel that result is null, and the cancel is only logged, not reported to the user. The records live in `unique_ptr`s, so the raw pointer captured by the lambdas stays valid while the vector changes. The controller emits `openingEnded` whenever an opening finishes, whatever came of it.

Other code has to follow the new API. `isOpening()` lets the app delegate count a pending read as an open document. That stops the welcome window from showing at launch and stops the app from terminating after the last window closes. The delegate's reply to the open request has to wait for the callback. Page drops in the pages controller should read files through the same reading path asynchronously instead of calling `PdfDocument::open` inline. Any other callers of the old return value still need to be checked.

Tests should cover the following cases:
- Two overlapping asks for one file produce exactly one document, and both callbacks receive the same pointer.
- A file that is already open calls back synchronously.
- An unreadable file calls back with null, and no document is kept.
- Cancelling calls every waiting callback with null, and a late completion afterwards adds nothing.
- `isOpening()` is true while a read is under way, and false after `openingEnded` is emitted.